This command-line handling file does not follow the project's formatting conventions. The two arrays of toolkit option names are wrapped unevenly instead of laid out in aligned columns. One condition in the option-value lookup runs past the line-length limit. The case labels inside the switch that answers help, version and refusal requests sit at the same depth as the switch itself. I want the file brought in line with the standard formatter settings so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file works as intended. It keeps two fixed lists of toolkit options, `kToolkitOptionsWithValue` and `kToolkitFlags`, and `toolkitValuesAfter` uses them to decide how many following arguments belong to an option. `answerCommandLine` prints usage or version, or refuses with an error, depending on `line.action`. The only problem is layout. The array initializers wrap at arbitrary points. The `if` in `toolkitValuesAfter` that checks for the `=` form is one over-long line. The `case` labels in `answerCommandLine` are not indented inside the `switch`. All of this is probably drift from the formatter configuration the rest of the project uses.

I will reformat these spots to match what the formatter produces, rather than pick some other layout by hand. Any other choice would be undone the next time someone runs the tool. Under the formatter, the value-taking options line up as columns, five in the first row and four in the second. The flag list fills the first line up to the column limit and wraps the last entry. The long condition breaks after the `&&`, keeping the `contains` call whole on the next line. Case labels and their bodies move one level deeper. The array sizes of 9 and 4 still match their element counts, and the strings keep their order and spelling.

Nothing outside this file needs changing for the file itself, though other files may be reformatted in the same pass. No new test is needed, because behaviour is identical. The existing tests of option parsing and of help, version and refuse output should pass unchanged. A formatter check in CI would be the real guard against this drifting again.